The KtUnzip test that builds seventy thousand stored items fails to compile cleanly under GCC 12 with warnings enabled. GCC emits a spurious -Wrestrict warning on the way each item's name is built. That breaks builds that treat warnings as errors. The test should build without warnings and keep the same item names.

The SeventyThousandItemsAreAllTestedAndExtracted test builds each name inline as "d" + std::to_string(i % 100) + "/f" + std::to_string(i). GCC 12 misreads the inlined string operator+ that starts with a string literal and reports -Wrestrict, a false positive. The code itself is correct. Turning the warning off with a pragma, or dropping it from the flags, would hide real problems elsewhere. So I'd rather build the name so it never starts with a literal plus a temporary. I'll start a std::string from "d", append the rest with +=, and pass that to Stored. A short comment will say why the code is written this way, so nobody "simplifies" it back.

The names stay exactly the same: "dN/fM", spread over 100 directories, with 70000 items. The test still writes the archive without Zip64 records, so the count in the end record wraps to 4,464. What the test checks, that every item gets tested and extracted, does not change, and it needs no new assertions. Other tests that join a literal and a std::string the same way may trip the same warning, so they are probably worth a look.